Grid columns can be flagged as export-only. An example is the code of a lookup's key, which the user does not need on screen but which the spreadsheet export should carry beside the name. Today these columns still show on screen. They should stay hidden in the grid and still reach the export. The form's tests must not count a hidden column as too narrow.

The grid's width pass gives each column its declared width or a default width, and it leaves hidden state alone. setColumns also does not rerun that pass. So an export-only column is visible on screen. If I hide it in the width pass, the xlsx export, which skips hidden columns, would then drop it. The export therefore has to walk its own order. That order is the visible columns, with each lookup followed by the export-only column whose field is that lookup's key field, and then any export-only columns left over. A hidden column's width on screen means nothing, so the export uses defaultWidth for those. setColumns must call applyWidths so the hidden state is set as soon as the columns are declared.

The form tests measure every header against its column's width. One counts the columns narrower than the header advance plus 12. The other requires the header advance plus 8 to fit within the width. Once export-only columns are hidden they would fail or change the count, so both checks need to skip columns where isColumnHidden is true. A separate test should confirm that the export still includes the hidden key code next to its lookup.